The timeline table and the run table both start with the same columns (Started, Result, Plan, Station), but each model spells out its own header titles. They can drift apart in wording or translation. Both tables should always show identical titles for these shared columns.

Today RunTableModel::headerData has one switch that returns a translated title for every column, from Started through Run. TimelineModel::headerData repeats its own tr() strings for Started, Result, Plan and Station. Any rewording or translation fix therefore has to be made twice, and the two copies can silently disagree. I plan a static function on RunTableModel that maps a column to its title for the four leading columns and returns an empty QString for anything else. RunTableModel::headerData keeps Motors and Run in its own switch, falls back to that function, and turns an empty result into a null QVariant, so unknown sections still return nothing, as they do now.

TimelineModel then hands its four leading cases to the shared function by section number. That only works if its enum lines up with RunTableModel's. I'll add a static_assert that the two Station values are equal. It checks only the last of the four, so it probably assumes Started..Station are contiguous from the same start in both enums. That is worth a look. Sharing one enum or deriving one model from the other would be a bigger restructuring than this needs. A test should check that both models give equal horizontal header titles for the first four sections, that Motors and Run keep their titles, and that an out-of-range section gives an invalid QVariant.